Every finished text section stores one break flag per character plus a trailing one, even though most sections can break after every character. That wastes memory on large documents. Sections where every flag is 'y' should drop the stored string. Lookups must still report 'y' for every offset.

Right now FinishBuffers pads breakFlags with 'y' up to the text length and adds one more 'y' past the end. The string is kept even when it holds no 'n' at all, and that is the usual case. I'll clear it at finish time when it holds no 'n'. I'll also add a BreakFlag(offset) accessor that reads an empty string as 'y'. Callers that index breakFlags directly would then read out of bounds, so the table tests that did `breakFlags[1]` switch to BreakFlag. Any other direct readers in layout probably need a look too. AppendText also has to rebuild a run of 'y' when it appends to a section whose flags were cleared but whose text is not empty. Otherwise the old positions would get lost.

The test in the section-finishing suite should pin the case "c  d", which collapses to "c d". After finishing, breakFlags must be empty, and BreakFlag must return 'y' at offsets 0 through 3. Offset 3 is the trailing past-the-end slot.